When an enlargement is followed by a convolution, the engine splits the work into four phase convolutions and interleaves their outputs. Today the layer is refused with "oneDNN has no convolution for it after an enlargement" whenever oneDNN picks an output layout the interleaving can't handle. This happens with channels padded up to a block, for example an output channel count that isn't a multiple of 8 or 16, or with a plain planar (nchw) output. Such networks should build and give correct results instead of being refused. Only a layout that truly can't be handled should cause a refusal.

For each of the four phases, the build describes a 2×2 convolution whose destination is `resultDesc`. It tries the stored phase weights first and then weights with `Tag::any`. It then asks `channelRun` how many channels lie side by side at each pixel of the chosen destination. That helper knows nhwc, where the answer is all channels. It knows nChw16c and nChw8c, but only when the channel count divides evenly by the block. Anything else gives 0, and a 0 refuses the layer. After the phases, the whole output value is built with nhwc as the default. It is switched to a blocked tag only if `resultDesc` matches one, and `channelRun(resultDesc)` again supplies the run for the interleave copy.

So there are two holes. First, when oneDNN is free to choose, it may pick a blocked layout with the channels padded out to the block. The per-pixel copy can't walk that, so the layer is refused even though a channels-last destination would work. Second, plain nchw is never accepted, although the copy handles it with a run of one channel per pixel.

I'll replace `channelRun` with a lookup that returns both the tag and the run together, or nothing. The table lists nhwc (run = channels), nChw16c (16), nChw8c (8) and nchw (1). Each entry must divide the channel count and reproduce the descriptor exactly. Returning the tag matters because the whole-output value must then use that same tag. That replaces the separate loop that guessed the tag from `resultDesc` and quietly fell back to nhwc. Using one table for both the phases and the whole output keeps the interleave's run and the output's layout from drifting apart. Order matters only for channels equal to 1, where nhwc is tried first and gives run 1, the same as nchw would.

For the padded case, I'll wrap the description loop in a lambda that takes the destination descriptor. It resets the optional first, so a leftover primitive from the first attempt can't survive. The lambda returns as soon as one weight choice succeeds. I call it with `resultDesc` first. If nothing comes out, or the destination isn't one the lookup recognises, I call it again with an explicit nhwc destination of the same dims and type. Only if that also fails or is unrecognised is the layer refused. This keeps oneDNN's own choice when it is usable, and falls back to channels-last only when needed, rather than always forcing nhwc and possibly losing a faster blocked kernel.

After the phases, I dereference the lookup on `resultDesc` without checking it. That is only sound if `resultDesc` by then reflects the destination the phases actually use. The earlier code already relied on that, but I should confirm how `resultDesc` is updated from `phaseDescribed` between the two points. That matters most now that the retry can change the layout to nhwc. The interleave lambda captures the run from the same lookup, and the copy logic itself is unchanged. I also need `<optional>`.

Tests should pin down four cases. A resized convolution whose output channel count isn't a multiple of 8 or 16 should now build and match a reference computation, not be refused. A case that yields a planar destination should interleave correctly with a run of 1. Blocked outputs with divisible channels should keep their blocked layout. A single-output-channel case should also be covered.